The private helper in ResolutionSivia that picks the traversal loop has a name, ParcourirDans, that says nothing about what it decides. It only chooses the storage order, stack or not, before running the loop. Readers of Avancer are misled. The helper should be renamed to say it dispatches on storage, with its header comment to match, and behaviour left unchanged.

At present Avancer calls ParcourirDans in three places. One is with a CritereGenerique when DeuxComposantes_ is false. The other two are inside the parcourir lambda, with CritereDeuxComposantes<K, true or false> depending on Intervalles_. ParcourirDans does one thing: it tests Pile_ and forwards to Parcourir<true> or Parcourir<false>. Its header comment only says it runs the loop for one way of evaluating the criterion, which leaves out the storage choice it actually makes. The name "in" reads as if it chose a container or a region, and that is misleading next to the template parameter Pile of Parcourir.

I'm renaming it ParcourirSelonStockage, because the criterion type is already decided by the caller and only the storage order is decided here. I'm leaving the structure alone rather than merging it into Parcourir, because the runtime-to-template dispatch still has to happen somewhere. The declaration in the header needs the new name and a comment naming both the criterion and the storage order. Every caller must be updated. I should search for any other use of the old name. Nothing changes at run time, so the existing tests should pass unchanged, and no new test is needed.